The vector store has no real dense index yet. The index hooks are placeholders: building from records, inserting a slot and publishing a view only flip a flag or do nothing, so nothing exists for nearest-neighbour search to run against. I want the store to keep an actual HNSW index built with its configured M, ef_construction and metric. It should be filled in parallel from the stored records and kept current as vectors are inserted, and searches should read a published snapshot of it. The store's info should also report whether an index view exists, how many vectors it holds, and roughly how much memory the graph takes.

Today VectorStore tracks the dense index with a single bool, engine_present_. ensure_engine_locked sets it. build_index_from_records takes the engine lock, sets it and calls publish_view_locked, which is empty. index_insert_locked ignores the slot it is given. has_engine reports the flag, and info() fills in the HNSW parameters and quantization but knows nothing about an index. The seam points are already in place. What is missing is an engine behind them, so I replace the flag with an optional hnsw::SegmentManager guarded by engine_lock_ and add a hnsw::PublishedViewSlot that readers load without taking the lock. has_engine then becomes engine_.has_value().

For the bulk build I want parallel construction rather than looping over index_insert_locked, since inserting one by one would be slow for large stores. Node ids equal slots, so I size a vector of spans to slot_count. Tombstoned slots from deleted_bitmap, and slots with no dense vector, stay as empty spans, which I expect build_parallel_from_refs to treat as placeholders. If dims or slot_count is zero I return early and build nothing. I run the build without the engine lock, on the assumption that callers hold whatever keeps records_ stable, which needs a look. Only then do I take the unique lock, emplace the result and publish, so readers never wait on the build itself.

For incremental inserts, index_insert_locked looks up the slot's vector and returns quietly if there is none. Otherwise it lazily creates the engine through ensure_engine_locked, using records_->dimensions() and default_params(m_, ef_construction_), and publishes an initial view. Then it inserts into engine_->index(). Errors from the HNSW layer are rethrown with an "Engine insert failed" or "Engine parallel build failed" prefix and the original kind kept, so callers can still branch on the kind. publish_view_locked hands a pointer to the engine, or null, to publish_from. I need to check whether an insert needs its own republish, or whether the view reflects the mutable segment live. info() reads the published view. When one exists it sets has_view and mutable_segment_vectors from len(), and it derives graph_bytes as total_memory minus vector_bytes, clamped at zero so an estimate smaller than vector_bytes doesn't underflow. The header has to include vector/hnsw/segment.hpp and expose published_view().

Tests should check several things. has_engine is false on a fresh store and true after the first insert. A rebuild over a store with deleted slots and slots lacking vectors succeeds, and no deleted slot is searchable. info reports has_view with the expected vector count after the build. An empty or zero-dimension store builds no index and leaves the published view null.